Every route request lists the installed road packs again by opening and reading each pack file in the packs folder. That is wasted work when nothing has changed, and the cost grows with the number of installed packs. Route commands should reuse the last listing while the packs folder and its files are unchanged, and should still notice packs that are added, removed or replaced.

Today `installed_graph` and `loaded_graphs` call `installed_road_packs(folder)` on the blocking pool for every call, and that opens every pack. `Graphs` is the routing state created once and shared by the route commands, with its own locks per part, so it is the natural owner of a kept listing. I give it an `InstalledPacksListing` member and an accessor, and update the class comment to name the listing. The listing keeps itself valid by stat stamps (modification time and size) of the folder or the KORVANE_ROAD_PACK file, plus each file it looked at. It refuses to keep anything touched within `settle_time`, because a coarse file system clock could otherwise hide a change.

Stat checks alone can miss the app's own install. So `download_road_pack` calls `forget()` after the rename, whether or not the rename worked. I also split `loaded_graphs` into `listed_packs` and `covering_graphs` so a caller can list once and cover several point sets. Tests should pin three things: a settled listing is reused even when a file is swapped keeping its time and size; an added pack shows up; and a recent change is not kept.